The WebP row decoder holds the entire decoded picture in memory until the last row has been read. The rows come from libwebp's incremental decoder and are fed to composing as they finish. Even so, a large WebP still costs a full width × height × 4 buffer for as long as it is being decoded. Rows that have already been handed out should give their memory back, so that peak memory during row-by-row decoding stays small. The input pieces fed to libwebp should also stay small, and their size should be adjustable so that fuzzing can exercise resumption after every piece.

Right now, at the first read, WebpRows allocates a full Picture with allocateChecked and points WebPINewRGB at picture_.data() with its byte count and stride. Each read feeds input until done_ covers the requested rows, then memcpys each row out of picture_ by offset. Nothing is released before the decoder goes away, so streaming saves latency but no memory. The feed step sends 32 KiB pieces until 256 KiB have been fed, then 256 KiB pieces. Each large piece can finish many rows at once.

libwebp needs a single output buffer described by a base pointer, size and stride, so I can't hand it separate row buffers. Instead I'll put a RowWindow (from the shared row-decoder code) in place of the Picture. It presents one contiguous address range to libwebp, returns a row pointer for any row, and can release the pages above a given row. After copying out, I call window_->releaseAbove(rowsRead_) so the consumed rows' memory goes back. The windowed buffer is probably still reserved against the size cap the way allocateChecked was, but I should confirm that in RowWindow's constructor. Dropping Picture and allocateChecked here means that check has to live there.

Piece size now matters for memory too, because every row one piece completes is resident at once. So I'll always use small pieces, 32 KiB unless rowsInputPiece is set, and drop the ramp to 256 KiB. libwebp resumes where it stopped, so more WebPIUpdate calls cost little. The size comes from rowsInputPiece when that is non-zero, and the fuzzer sets it to 97 so most inputs span several pieces. The fuzzer comment and its #if change too: JPEG XL fed in pieces becomes its own path, so only HEIF takes the read-rows-once shortcut. The truncated check at the end of input and the status handling stay the same.

Tests should pin down a few things. Rows read in various count batches must match a whole-image decode byte for byte. Truncated files must still report truncation. Decoding with a tiny rowsInputPiece must give the same pixels. It would also be worth checking that memory for released rows is actually returned, if RowWindow makes that observable.